When a second server is started on a UDP port that is already taken, it only prints the cryptic "Open UDP Error 57" and exits. Operators should also be told, on screen and in the server log, which port failed and the system's reason for it.

Today the server binary test starts a second server on a busy port. It checks that the process exits with a nonzero status that is not -1, and that stdout contains "Open UDP Error 57". That numeric code is all the user gets, and nothing about the failure reaches server.log. StartServer has the error number, but it does not have the system's text for it. The socket layer's OpenErrorText probably exposes that text. I want StartServer to build one line, "UDP port N cannot be opened: " followed by that text. The line goes both to the journal and to stdout. The existing numeric line stays, so nothing that parses it breaks. If the text is empty, no extra line appears, so there is never a dangling colon.

The test should pin both outputs. Stdout must contain the full sentence ending in "Address already in use", which is what a busy port gives on this platform. server.log only needs the prefix with the port number, so the log check does not depend on the exact error wording. Contains comes from text/text.h, so that header needs an include.